Several input errors are still built as ready-made English sentences, for example "the text ends early: expected …", "… is not an integer" and a number of horizon-import and export messages. They should carry a message identity with arguments, like the rest, so every reported input error can be worded consistently, and localised.

Right now LineCursor::next takes an expected string and, at the end of the text, throws InputError with "the text ends early: expected " plus that string. A second overload, nextInteger(std::string_view what), assembles an English "is not an integer" sentence. Every caller already guards, with expectMore and an ErrorMessage or with peek or nextIs, and then calls next(""), so the expected text is empty noise. I am dropping the parameter. next() will throw InputError with ErrorId::TextEndsEarly, and I am deleting the string overload of nextInteger. The ErrorId overload keeps its behaviour: it still appends the quoted offending line as the last argument. Its args become std::vector<ErrorArg>.

Any caller that still passes a "what" to next or nextInteger has to move to expectMore or to an ErrorId, so I need to check every call site. The same goes for the remaining string-built InputErrors in the horizon reader, the import builder and the export paths. Tests should pin the identity and arguments for an early end and for a non-integer count, including the quoted line.